The fuzz target for dropped files only checks reading a whole file against strict UTF-8 decoding. Files can now also be read in pieces, so the fuzzer should also confirm that pieced reading gives the decoded text, or fails exactly when decoding fails.

Today the fuzzer writes the input bytes to a file and reads it back with TextFile::read(path). It checks that the result matches decodeUtf8 and that a missing text always comes with a reason. TextFile::read now also takes a size limit and a callback that receives the text as QStringView pieces. It decodes in chunks and holds back any incomplete UTF-8 tail between chunks. That carry-over across chunk edges is where mistakes are likely: a multibyte sequence split across reads, a byte order mark, or a truncated sequence at the end of the file. A fuzzer is the right tool to catch these, because it compares against the whole-buffer decoder as an oracle.

I'll add a second read of the same path with TextFile::maximumSize as the limit, and a callback that appends each piece and returns true. The check is that the streamed read has an empty error exactly when decoding succeeds. When decoding succeeds, the appended pieces must equal the decoded string. I compare the error rather than the text field, since the piecewise read probably returns its text only through the callback. The file header comment also needs to say that reading in pieces gives the same answer.